The inflate Huffman lookup-table test checks that paired entries decode correctly, but nothing checks that the pairing is complete. A table built for literal pairs could leave out a pair that fits and still pass. The test should catch that so missed pairs fail instead of quietly slowing decoding.

The test LookupTableAgreesWithReferenceWalk walks each table entry against a reference decode. When the entry holds a pair, it checks the combined value, the summed length and that the sum is at most 11 bits. When the entry holds a single symbol, it only checks that the entry equals EntryForSymbol for that symbol and length. So a single-literal entry passes even when the code after it is also a literal that would have fit in the same lookup.

For the single-symbol branch I will decode a second symbol with DecodeBits on bits shifted past refLength, using 64 - refLength bits. Then I will add this rule: if code.HoldsLiteralPairs(), the first symbol is below 256, and the second is a valid literal below 256, the two lengths together must exceed 11. Matching the pair branch's 11-bit bound makes the two branches together state exactly when a pair is stored. Non-literal symbols, such as lengths and end-of-block, stay excluded on both sides. The branch needs braces now.